Exporting large files is slower than it needs to be. When one thread writes a big file through the file stream, it stops after every buffer to write it out itself, and converting and writing are never overlapped. Full blocks of large single-thread writes should be written while the caller keeps producing data. Memory use must stay flat however long the file grows, and small files must not pay for it. A write failure must still be reported reliably, by the next flush or close at the latest. Callers should be able to turn the behaviour off.

In single-thread mode the stream keeps one buffer, used for either reading or writing, with FBufStart, FBufLen and FBufDirty. When that buffer fills, the calling thread writes it to the file before it goes on. Writing into the page cache costs about as much as the conversion that produces the data, so with a second core we spend half the time waiting. FWriteFailed is a plain flag that only the caller sets.

My plan is a private TWriteBehind helper that owns a thread and a fixed ring of four blocks, one of which is the block the stream is filling. The stream swaps its full buffer for a free block and carries on. If the caller outruns the disk, it blocks until a block comes back, so memory stays bounded. I only start the thread after about 1 MiB has gone out, tracked in FWrittenOut, so small files never spawn one. A larger queue would hold more memory. An asynchronous OS API would tie us to one platform.

The writer records failures on its own thread. So WriteFailed becomes a non-inline const method that takes any pending failure, with FWriteFailed mutable, through a const TakeWriterFailure. Flush and CloseFile must call WaitWriter first, so that a failure and its LastErrorCode show up on the caller's thread. Reads, seeks and size changes probably also need to wait first so they never see stale data. Open resets FWrittenOut. SetWriteBehind(false) keeps the old path. The termbase memory test should allow the one-time 4 MiB for the blocks and check that growth does not continue from 100,000 to 200,000 entries.